A password-protected logger whose protection word allows writing without the password cannot actually be programmed when the user picks "write without password": the choice is kept application-wide, not for that logger, and the logger is never treated as opened. Picking "read without password" is recorded nowhere. Each logger should remember its own choice, open for programming only, and keep its readings out of reach.

Right now `settlePassword` marks a record ready only when the entered password matches or the word carries `PasswordBits::ReadWithout`. The write-without bit never counts. The dialog's WriteWithout answer sets `app->writeWithoutPasswordChosen`, which is global and only stops the dialog from reappearing. ReadWithout falls through with Cancelled. So the user's answer is lost per logger, and nothing ties it to what the word permits.

I'll keep the answer on the record as a `PasswordWaiver` and give `LoggerRecord` small queries. Readable or writable without the password needs both the matching choice and the matching word bit, so a Write choice on a word without `WriteWithout` grants nothing. `opensWithoutPassword` keeps today's behaviour for read-permitting words, which settle before any choice, and adds writing only once chosen. `settlePassword` then uses it.

A test should plug in a write-only logger, choose WriteWithout, and program it. It should check that the stored word keeps its password, and that download, save, print, templates and lock stay disabled.